When a file name contains a line break (an image named "VALID\nDamaged.dmg" or "Stripped\r\n.dmg", say), a one-line cell in the striped list shows only the text before the first break, so the name and any verdict sentence that quotes it come out cut short or misleading. Each break, CRLF included, should show as one visible mark so the whole name can be read. When a verdict is too wide for its column, it should give way around the quoted name, keeping the words that state the outcome ("does not match") readable for as long as possible.

The delegate in this file passes cell text to QStyledItemDelegate unchanged. A string holding a line break therefore draws as a single line cut at the first break. For columns where elidedPartColumn names a sibling column holding a part (the file name), the eliding step calls the local elidedWithin. That function finds the first occurrence of the part, shortens it in the middle, and returns "" if the head and tail alone do not fit. The caller then falls back to plain elision, which can cut off the verdict words at the end. It also matches against the raw name, so once the display text marks breaks, the name would no longer be found in the sentence.

I plan to override displayText so that any QString value goes through TextFit::breaksMarked. That covers every string cell, not only names. In the elide path I mark the breaks in the sibling's part as well, so it matches the marked sentence, and I replace elidedWithin with TextFit::elidedAround. This moves the fitting logic into shared code where other single-line controls can reuse it. It also prefers a quoted occurrence of the name, and when space runs short it shortens the name in its middle, then drops the words before the name, then the name, then trailing words one whole word at a time. Non-string values keep the base displayText. When elidedAround returns "", the existing elidedText fallback with the column's elide mode still applies.

A test should pin down several cases: a window wide enough that each cell draws whole, an LF name and a CRLF name each showing exactly one mark, the verdict cell equal to the localized sentence with its breaks marked, and that sentence still containing its verdict words.